The picture-size check that decides large-picture handling is spelled out by hand as a widened width-times-height product in several places across the encoder and decoder setup. Each new copy can drop the widening and overflow. One shared, overflow-free way to get a codec's pixel count is wanted, so every check uses the same measure.

Today largeH264 and setUpLargeH264 each compute std::int64_t(c->width) * c->height inline. openDecoder does the same against kLargePicture before capping decoder->thread_count. The widening cast matters: two int dimensions multiplied in int can overflow, and the result decides thread counts and x264-params. Every copy has to remember the cast, which is fragile. The code already keeps kLargePicture in a shared header beside helpers like worksOnOneThread, so that header is a natural home for a small inline pixelsOf(const AVCodecContext*) returning std::int64_t. I prefer that to a macro or a width/height pair helper.

Behaviour should stay the same: same comparisons, same strict greater-than against kLargePicture, same value passed to largeH264Params. I still need to grep for any other width-times-height uses, for example around kFullHdPicture. A test should pin down that pixelsOf gives the exact 64-bit product for dimensions whose product overflows int, and that a 1280x720 picture is not treated as large.